When several mouse moves arrive between two pointer trackings and cross more than one control, a control that started hovering on one of those moves never gets a mouse-leave. Its hover highlight stays stuck. Every control a move reaches should hear the hover end once the pointer is gone.

Today Track only compares the control under the cursor, found by FindDragTarget, with FMouseControl. It sends a leave to the old one and an enter to the new one. The form, however, delivers each WM_MOUSEMOVE straight to its target. A control's move handler can start a hover on its own, and if the pointer has moved on before the next Track, that control is neither found nor FMouseControl, so nothing ever ends its hover. The fix is for the tracker to record every control a move went to. TForm::MouseInput reports this through MovedOver on miMove, and repeats in a row are skipped so the list stays short. Before its usual comparison, Track drains that list and sends CM_MOUSELEAVE to each recorded control that is neither found nor FMouseControl. Those two are left to the existing leave/enter logic.

While a capture is held, only the capture control may hear a leave, which matches the existing rule. I drain the list one entry at a time from the back, because a leave handler may free another control. Forget must also erase that control from the list so no dangling pointer is left. A test should move across A then B, then stop over C before tracking, and expect exactly one leave for A and one for B. It should also check that a control freed during a leave is skipped, and that under capture only the capture control hears a leave.